When a network is drawn and run straight away, its sections are still 0 miles long, so an analytical run reports zero indices and "n/a" with no hint of why. The same silent result appears when "Number Feeders To Fault" in the analytical settings is 0. A finished run should also say how many of the faulted sections can actually fail. When none can fail, or none was faulted, the run should stop with a message naming the setting or datasheet fields to fix. Today users are left to guess why they got no results.

Today the simulator's fault loop clamps nFaultCount to the graph's feeder count. It calls simulateFault for each id and counts successes in faultedFeeders. Nothing records whether a faulted section can fail at all. A section's failure rate is its per-mile fault rate times its length, so a freshly drawn lateral at length 0 contributes nothing. Every index then comes out as zero or "n/a", and the run still looks like a success. The only analytical case in this test feeds it "graph [" and checks just the prefix of the load error.

I want the result to carry a second count: how many of the faulted sections have a failure rate above 0. The graph gets a lookup by feeder id that returns 0 for an unknown id, and the loop adds to failingFeeders only when simulateFault succeeds. That way the count stays a subset of faultedFeeders and respects the clamp. I could reject zero-length sections at load time instead, but a network with some failing sections is a legitimate run. What matters is whether any faulted section can fail, so the check belongs after the loop. I also prefer a Failed result over a warning here, because indices of zero look like a real answer.

There are two distinct empty cases, and each should get its own message. With zero sections faulted, the message names "Number Feeders To Fault". With faults but no failing section, it names "Length" and "Fault rate" in the analytical datasheet. The code that builds these messages, and the appended "Sections that can fail: N of M faulted." line on success, still needs writing where the run's message is formed.

The test becomes table-driven. It builds a network with GmlText: a breaker main section that cannot fail and a lateral failing 0.5 a mile. At length 1 with two faults the run completes with SAIFI 0.5000, SAIDI 2.0000, CAIDI 4.0000, ASAI 0.9998, ENS 200.0000 and "1 of the 2 faulted". Length 0 gives the no-failing-section failure, and a fault count of 0 gives the no-section-faulted failure. Bad GML now pins the full message, including the line number. I reset heard before each case so callbacks from one run do not leak into the next.